The peak-memory benchmark only measures one case: a single compressed entry of 200 MB. It never shows how much memory extraction takes for a large stored (uncompressed) entry, which is where a naive extractor could hold a whole entry in memory. I want the benchmark to report peak memory for a big stored entry as well, 1.5 GB, and to say which kind of entry each result line is about. It also should not leave gigabytes of test files behind on disk.

Today runPeakMemory writes huge.dat with WriteSingleEntryArchive at 200'000'000 bytes and starts a child process with --peak to extract it into the huge folder. measurePeakMemory prints "one compressed entry of ..." no matter what kind of entry it is. Nothing is removed after the run. To add a stored case I need an archive helper that writes one stored entry of zeros. The test-support archive writer can leave that as a sparse hole, so the 1.5 GB is never built in memory or fully written to disk. Its size is an int32_t, and 1'500'000'000 fits in that. I also need the printed label to say compressed or stored, based on entry.IsCompressed(). That keeps the same print path for both cases.

Rather than copy the QProcess block, I'll move it into one helper. It runs the child, waits for it, then deletes both the extraction folder and the archive. Each case then runs and cleans up before the next one starts. That matters because the stored extraction writes 1.5 GB of real data, and leftovers would pile up. Running each case in its own child keeps the peak readings separate, so the first extraction doesn't inflate the second. What the stored run should show is a peak above the loaded baseline far below the entry's size. I'll judge that by eye from the output, since this is a benchmark and not an assertion.